The "Bank Patch: -" and "+" buttons step through the active bank with a bare int, where 1 means next and 0 means previous. This is easy to misread and easy to pass wrongly. The direction should be an explicit, self-describing choice everywhere the step passes through, from the main window to the bank manager.

Today VF1main::StepBankPatch(int next) forwards the int to BankManagerLink::StepPatch. The button lambdas pass 0 and 1. VF1BankDlg::StepPatch then treats any nonzero value as "next", and the interface comment has to explain what each number means. A two-valued enum removes that ambiguity. A bool would still read as a bare flag at call sites. I'll put the enum next to VF1Bank, since it describes a step between bank slots, and include that header here and in BankManagerLink.h.

The wrapping logic itself doesn't change. Next from the last slot, or from no selection, goes to 0. Previous from 0, or from no selection, goes to the last slot. Every override has to switch to the new signature (the adapter and the test fake), and so does VF1BankDlg::StepPatch, which the adapter calls. The main-window test should still check that the two buttons record "previous" and "next" in that order, through the fake's calls.